The OpenFile writer class carries state that nothing uses. It records the file's size when opened and updates it after every write, and it exposes size() and path() getters, but no caller reads them. The offset-plus-shift helper shiftedOffset is also declared in the public header, although only this file uses it. This dead surface makes the class look as if it tracks the file length, and someone may come to rely on a size that is never checked against the disk. The wanted outcome is a smaller interface with unchanged write behaviour.

Today OpenFile::open calls regularFileSize and passes the result into the constructor, where it is stored as m_size. Each successful write then raises m_size to at least position plus the byte count with std::max. The header exposes size() and path(), and it declares shiftedOffset outside any namespace-local scope. Probably nothing outside this file calls any of these, and I still need to confirm that by searching the project before I delete them. The size check in open has to stay. It is what rejects paths that are not regular files, the same rule reading uses. So I keep the call but only test it for an error. A short comment will stop a later reader from removing it as unused.

I could instead keep m_size and make it correct, for example by re-reading the file length. But nobody asks for the size, so I drop m_size, its update in write, both getters and the third constructor parameter. shiftedOffset moves inside the anonymous namespace next to seekTo, and its comment moves with it, reworded to match the bool return. This also clears the header of a declaration whose comment spoke of returning nothing. If any other unit does include and call shiftedOffset, it will need its own copy or the check moved to a shared place, so I have to look for such calls first.

Tests should pin down that open still fails for a missing path or a directory with the regularFileSize error. They should also check that write still rejects a negative offset+shift and one past the int32 maximum. Finally, a write past the end should still extend the file on disk.